Two test files each keep their own small file-system subclass for faults the shared faulty test file system cannot yet play. The line-list load test defines one whose positional reads break off partway through a file, either failing with an error or finding the file's end there. The replaced-files test defines one that sends the process a signal right after the first rename. The shared faulty file system should be able to produce both faults, so these tests and later ones use the one helper. Each fault's behaviour should stay as it is today.

The shared FaultyFileSystem already fails opens, closes, fsyncs and renames on request, but it does not touch ReadAt, and its Rename either fails or forwards to FileSystem::Rename. Because of that gap, the line-list test declares a local ReadAtFailing class, with a `from` offset and an `error` that is 0 to mean end of file. The replaced-files test declares SignalAfterFirstRename, which raises SIGTERM after the first rename it forwards. I want both folded into the shared class as plain public fields, the same style as close_errno and rename_fails_to.

For reads I'm adding read_ends_at, an int64_t that defaults to the largest int64_t so nothing is cut off by default, and read_errno. A read that starts before read_ends_at gets its size clamped so it stops at that offset. That is the same shape as the local class, and a piece that straddles the boundary comes back short instead of failing outright, which the two-thread load test depends on. At or past the boundary, the read returns 0 when read_errno is 0 and otherwise sets errno and returns -1. The subtraction read_ends_at - offset is positive in that branch, so the cast to size_t is fine, and std::min needs <algorithm>.

For the signal I'm adding signal_after_first_rename, where 0 means none. The signal is raised only after FileSystem::Rename has really run, and only on the first rename, which a private renames_ counter tracks. The counter goes up only when the field is set. A rename that fails through rename_errno returns before this point, so it never counts, and a rename that ends in an error from the real file system still counts as the first one. Using std::raise needs <csignal>, and <cstdint> covers int64_t. The header comment has to describe the two new faults.

Both tests then switch to testing::FaultyFileSystem and set the new fields. The signal test sets SIGTERM instead of relying on a hard-coded one. Their expectations are unchanged: the load fails with EIO past the middle and keeps the old list, a shrunk file loads what is there, and the run dies by SIGTERM only once both files are in place.